The real-encoder tests get their input clip from one file kept in the build tree and shared by every test process. That ties the tests to POSIX headers and to how a rename behaves when the target already exists. A stale or damaged clip also outlives the run that made it. Each test should get its own fresh clip and clean it up afterwards, so the suite behaves the same on every platform and under parallel runs.

Today `SharedClip` checks for `builder-clip.avi` under `MORVEK_BINARY_DIR/test-media`. If the clip is missing, it makes one in a `TempDir`, copies it to a name built from `getpid()`, and renames that copy into place. The `RealEncode` test and `RealEncodeTwoPass` both use that clip. The scheme carries several assumptions. `getpid` pulls in `<unistd.h>`, which is POSIX only. When two processes race, the second rename lands on a file that already exists, and how that works probably depends on the platform. A clip left in the build tree is never remade, so if `MakeClip` changes, or a run leaves a bad file behind, every later run uses it without anyone noticing.

The simplest fix is to have each test call `morvek::test::MakeClip(dir / "clip.avi")` inside the `TempDir` it already creates, and drop `SharedClip` and the `<unistd.h>` include. I could instead harden the shared cache with a lock file or a unique-then-atomic scheme, but that keeps the cross-process coordination that causes the trouble. It also still leaves a stale cached clip in the build tree. Each case now pays for making its own clip. That cost seems fine next to a full encode, and the `TempDir` removes the clip when the test ends.

Nothing else in this file should depend on the shared path, though I should search the test-media folder for other users. The tests keep asserting what they did before: the probe finds one video stream and one audio stream, and the streams come out as expected, now from a clip each test makes for itself.